The per-character query that the tokenizer makes carries the whole regex call inline, so the rare path of actually running a pattern sits inside every call site. The common cached-answer check should stay small and cheap, and the answers returned should stay the same.

Right now the three-argument SyntaxEditor::ask is inline because the tokenizer calls it once per character. It checks the "known" bit for the test in the answers byte. If that bit is clear, it calls regexFor(test).test(Text(text)) and writes the known bit back into answers, plus the yes bit when the pattern matches. All of that, including the regex call and the Text construction, gets inlined wherever ask is used, even though after the first lookup the answer is almost always cached. I want only the cheap bit test to stay inline.

So I'll move the miss path into an out-of-line member, learn, defined in the .cpp next to regexFor. It takes the same test, text and answers reference, runs the pattern, and sets known plus known << 1 when the pattern matches. ask keeps computing known, calls learn only when that bit is unset, and returns answers & (known << 1). I'll declare learn privately beside the ask overloads.

The bit layout has to match exactly in both places. Each test uses two bits at 2*test, and nothing in the packed byte changes. It's worth checking that the two-argument ask still gives the same results as before. A test should confirm that repeated asks return the same answer for both matching and non-matching text, that each answer is stored after the first ask, and that answers for different tests stay independent.